The GEDCOM writer builds the entire export as one string in memory and only writes it out at close. For a large database the whole text sits in memory at once and then has to be handed over in one piece. Exporting a big tree should not need memory in proportion to the file size. At the same time, a failed export must still leave the previous file intact.

Today ZuvGedcomWriter keeps only a path. Every writeLine appends to `text`, and close() adds the submitter record and trailer, then calls VwWriteFileSafely(path, text). The whole export therefore lives in one string until the end. I want to write it out as I go. Appending to a plain stream would lose the guarantee that a failed export leaves the old file as it was. So I'll hold a VwSafeFileWriter and feed it pieces: writeOutWhenFull flushes `text` once it reaches 1 MiB, and close() writes the rest and commits. A piece's write result is not checked at flush time. I'm relying on the final write and commit to report failure, which probably holds if the writer tracks errors, but I still need to check that. Writing to the file should also keep working after an earlier write has failed.

Callers such as the fuzzer only want the text, and they had to invent a scratch path to get it. A default constructor with no file keeps everything in memory, and close() then returns true without touching any disk. getText() now means what is still unwritten when a file is attached, and with a file `text` is cleared after close, so the comment has to say so. The test I have in mind exports more than 2 MiB, so it crosses several piece boundaries. It should check that the file matches the in-memory text byte for byte.